The edit field's key tests have grown past the field's core editing contract. The fixture swaps the process-wide key-repeat filter hook for a recorder and restores it afterwards, and one test checks focus-driven filter switching. Other cases pin finer points: ASCII 127 as a delete, no-ops at the text ends, and every editing key reporting itself consumed. I want a smaller suite that covers what the field does to its own text and cursor, plus the fact that unused keys pass on. It should not touch shared global state. This fits the wider trim of the widget tests.

Right now the EditFieldKeys fixture installs ListenToFilter through SetKeyRepeatFilterSwitch and keeps the old hook in previousFilter. Its destructor puts that hook back. It also clears a file-level filterSwitches vector and forces the field's text to empty in setup. This plumbing is there for one test, FocusSwitchesTheRepeatFilterOffAndLosingItBackOn, which checks that loss of focus, then focus, then loss of focus again produce true, false, true. Every other test pays for it: each one replaces a global hook, and each depends on the destructor to undo that. I'd rather the key tests not reach into the repeat-filter module at all. So the listener, the vector, the saved pointer, the destructor and the key_repeat include all go, together with the focus test.

The table-driven test keeps its shape: a rule name, a key sequence, the expected text and the expected cursor column. Printable insertion, Backspace before the cursor and the cursor stopping at both ends stay exactly as they are. I'll cut the Delete case down to "abc", Home, Delete, which should leave "bc" with the cursor at 0. That drops the ASCII 127 step, which is a separate and narrower rule. The Backspace-at-start and Delete-at-end case goes too. The "other keys insert nothing" case loses kKeyTab, because Tab passing on is already asserted on its own at the end through Keys returning kKeyTab. Having it in both places adds nothing. I'll also remove the blanket check that kKeyLeft comes back as KEY_CONSUMED. The Tab pass-through assertion stays as the one statement about how the field reports unused keys.

I'm removing field.SetText("") from setup on the assumption that a freshly built EditField starts with empty text. I still need to confirm that in the constructor. I also need to check how the case loop resets the field between rows, because the later rows expect results built from an empty start. If the loop leans on state that setup used to clear, the reset has to move into the loop. The fixture keeps placing root at 640 by 480 and the field at 20, 30, 100, 12, and it still gives the field focus, so key routing through root is unchanged.

Nothing else in the project should need the listener symbols, since they were local to this test file's anonymous namespace. What the test should pin down from here on is the net text and cursor after each key sequence, plus the rule that a key the field doesn't use comes back unconsumed.